Several of the fruit-remnant drawings stick out past the top or sides of the area they are painted into, so their tips get cut off flat. The affected parts are the leaf tips, the banana peel strips, the apple core's stem, the grape vine leaf and the top of the grape stalk. On screen this looks like a rendering glitch. The shapes should be pulled in slightly so every piece ends with its natural rounded or pointed tip inside the area. The fruits should still be recognisable and keep the same proportions as now.

Today the outlines reach quite far from the origin. The Leaf lambda's upper curve has control points at dy − 52 and dy − 54 and ends at dy − 46. The BananaPeel strips swing out to side × 46 and side × 48 on x. The AppleCore stem rises to −50, and its line_to corner sits at −47. The GrapeStalk vine leaf's first curve reaches −50. The main grape twig starts at (−5, −50). All of these sit at or near the same outer band. Since everything is scaled by k about a common centre, the drawing area probably ends somewhere around there. That would explain why these tips come out clipped instead of tapering. I don't know the exact bound, so I'd rather pull each extreme in by a few units than aim for a precise number.

The fix is to edit the control points themselves. Clipping is the cause, and scaling k down would shrink whole fruits and throw off their sizes relative to other pieces. It would also leave the shapes' proportions unchanged while still needing a margin. The same concern about things being cut at their edges shows up nearby: the bubble and orb shadows get smaller offsets and blur, and a radial halo that fades out inside its own pattern replaces a glow. So here I trim geometry and leave the rendering calls alone.

Each edit has to keep its shape smooth and closed. For the leaf I lower the two upper control points and the end point by a couple of units, and the return curve stays as it is. For the peel strips I narrow the outer curve and the tip curve together, so the hook at the bottom keeps its shape and the inner return curve from side × 26 still meets it. For the apple stem I lower both the curve end and the corner point, which keeps the stem tip about as wide as before. For the grape stalk I move the second point, (−1, −40), as well as the start. Otherwise the spline would kink where the new top meets it. That twig is stroked, so the line width adds to its reach beyond the points.

A test should render each remnant at a typical k onto a transparent surface the size of its drawing area. It should then check that no non-transparent pixels touch the border. Comparing the fill extents against the bound would do as well. I'd also visually check that the leaf, peel and stem tips still look pointed and not blunt.